Starting a drill with only some chapters checked does not reliably pick the right questions. A chapter name with a quote, a backslash, a line break or a character outside GBK, such as an emoji, can select the wrong questions, nothing, or fail outright. A scope with two alternatives, such as favourites or marked, can also let in questions from chapters that were not checked. A drill should hold exactly the questions of the checked chapters that fit the chosen type and scope. A chapter left blank should match questions that have no outline.

The way DrillSession::start builds its selection probably puts the checked chapter names straight into the SQL text. It probably joins the scope condition with a bare "and". Names with quotes or backslashes then break the statement or change its meaning. A CR/LF pair or an emoji may not survive a trip through GBK. And a scope made of two alternatives (stfw 5 looks like favourites or marked) binds more loosely than the chapter test, so a marked question from any chapter slips through.

I don't want to escape the names by hand, because every new odd character would need a new rule. I'll pass the chapter list as one bound value so the text never becomes SQL. I'll wrap the whole scope condition in parentheses so the chapter limit covers both of its alternatives. A blank chapter has to match a null outline, since that is how a question without an outline is stored. The test nulls the empty outline on purpose to check this. The Word export reads chapters from the settings file, where they are stored with "|" and "%7C". It should probably share the same filter, and that needs a look.

The test should add questions under each awkward name: a favourite, a marked one and a plain one of another type. It then checks the stems that come out in order for several cases. A single odd name must return only its own three questions. A two-alternative scope over two chapters must keep only their favourites and marks. A type with nothing in scope must give an empty drill. A blank name next to a real one must also pick up the outline-less question. An unknown chapter must still start, with no questions.